Today a pointer with no address, or a pointer running past its buffer, has two outcomes. The first ends the whole program with the critical-error box. The second is skipped with only a log line. A burn can also stop after part of the image has been written. Problems like these should reach the caller as distinct, catchable errors. A window program can then report them and carry on, and a failed burn should leave the image untouched.

At the moment an unresolved pointer goes through the platform's critical-error box and throws ProgramExit, which only main catches. The error header has KestrelError and FormatError, plus the ProgramExit struct, but nothing a caller could catch to learn which pointer failed or why. I am adding kinds under KestrelError. CriticalError is for things the engine treats as fatal (box, status 2), though a window program can catch it and continue. Under it go FloatingPointerError, which carries the pointer's name and the fixed message "Floating Pointers Must Be Pushed", and SlotKindError, for a slot that holds something other than bytes. BurnError and FileError derive directly from KestrelError because they are recoverable: the image keeps its bytes, or the system refused a file operation.

This error hierarchy is useless without the rest. pointerpop and burnbuffer have to throw these instead of exiting, and the burn has to be planned before any byte is written. Tests should pin down several things. An unanswered prompt should throw FloatingPointerError with pointer() equal to "loop". A pointer past its buffer should throw BurnError with the buffer unchanged. An unresolvable pointer during a burn should leave the image file identical to before.